The prize list lets the committee close the evening and print the verbale, but they cannot see or record unsold cards cancelled before a tombola. They also cannot record who received each prize, and have no signable prize-delivery form. The room's screen should also display the draw's seal before the first number, so the audience can check the draw.

Today the header declares two signals on both the prize list dialog and PrizePanel: closeEveningRequested and verbaleRequested. PrizePanel relays them from the dialog it opens, and the evening wiring answers them. The committee's other paperwork has no entry point. That paperwork is the unsold cards voided before a tombola's first number and the record of prize deliveries. I add two more signals to both classes and follow the existing pattern. The dialog emits them from two new buttons. The panel forwards them in openList. The evening code opens the actual dialogs with the record, the game and the printer. This keeps the prize header free of record and printer dependencies, the same way the verbale already works. The signal comment needs to list the new buttons.

showPrizesOnAudienceScreen currently pushes only the ladder lines. I plan to append a "Sigillo:" line whenever the game's seal is non-empty. The ladder refresh should also run when the game is sealed and when a new game starts, so a stale seal clears. Its header comment has to say this. Tests should check that each button emits its signal through the panel. They should also check that the seal line appears only when a seal exists.